The DOPE pairwise test that scores the demonstration tables finds the examples configuration by hand-building a relative path from the test data directory, then copies it and the PDB files with raw filesystem calls. Tests that use the shipped examples should locate and copy them the same way, so the test keeps working if the test data moves.

Right now the gapped-chains test in StrucscoreDopePWReal builds the examples path as TEST_DATA_DIR plus "/../../examples/config". It then calls std::filesystem::copy with the recursive option to put that directory under the temp dir, and uses a second std::filesystem::copy for each backbone PDB. The relative hop only works while the test data sits exactly two levels below the repository root. Other tests are starting to use examples/config and examples/decoys too, so the path logic should live once in the testing support code. I'm adding testing_support::exampleFile, which resolves names against an EXAMPLES_DIR, and a TempDir::copy that creates the parent directories and copies recursively.

With those helpers this test calls dir.copy(exampleFile("config"), "config") and dir.copy(dataFile(file), file), and it no longer needs <filesystem>. The test's behaviour is unchanged: the same files land at the same names. EXAMPLES_DIR probably still has to be defined in the build so the test binary can see it; I'll check that.